The file catalogue reads its options from a single process-wide Settings object. As a result, each test that needs something like rememberSeen has to change that shared state, which can leak into later tests. I want the catalogue to be given the settings it should use, so every test holds and adjusts its own settings and tests stay isolated from each other.

At present the ScanBehind fixture builds its FileCatalogue from only the callbacks: the Warning handler that collects into warnings_, and StartScan, which counts scans_. Tests like ACloseDuringTheScanWritesWhatTheRunKnows and AFileTakenAheadIsNotFoundAgainByTheRescan turn on the global Settings.rememberSeen before driving the catalogue. That flag survives the test and stays set in whatever test runs next unless something resets it. The root cause is that FileCatalogue reaches for a global rather than holding a reference to settings it was handed. I will make its constructor take the settings as the first argument, ahead of the callbacks, and keep it.

In the fixture, cat_ then takes settings_, and the tests set settings_.rememberSeen instead of the global. settings_ is probably a member of the CatalogueFolder base. Because base-class members are built before derived members, it already exists when cat_ is built, which the reference needs. The other places that build a FileCatalogue, such as the application and other test fixtures, probably need the same extra argument and still need a look. The existing tests already pin the behaviour: they must pass unchanged with per-fixture settings, and no test should depend on global state left behind by an earlier one.